The program's own settings files, the MQTT publication settings and the graph (průběh) settings, are read only as Windows-1250. People edit them by hand in ordinary editors, which usually save UTF-8, so Czech names and values come out garbled. A line starting with '#' is not taken as a comment. A typo in a section or key name is silently ignored.

These files should be read correctly whether they are UTF-8 (with or without a byte-order mark) or Windows-1250. Saving should keep the file's own encoding and leave every line that was not changed exactly as it was. A brand-new file should be written as UTF-8. The task files and ZQ_datalogger.ini must stay Windows-1250 as they are today.

The operator should also be told about anything in our files that nobody reads: unknown or repeated sections and keys, keys placed before the first section, and lines that are neither a key, a section nor a comment.

Today TProfil is built from a path alone and treats the file's bytes as Windows-1250, with only ';' starting a comment. The publication settings and the graph settings open their files this way. A UTF-8 file typed by a user therefore gives accented names that never match the Windows-1250 names the code asks for, and its accented values come back as mojibake. A misspelt key behaves like a missing one, so the default is used and nobody finds out why.

I don't want to change how the designed files behave, so the encoding becomes a constructor choice that defaults to the current Windows-1250 behaviour. Only our own files ask for the UTF-8-or-Windows-1250 mode. Callers keep passing and receiving Windows-1250 strings whatever the file holds. That keeps every existing call site, and the key tables, unchanged in meaning. The profile decides UTF-8 only when the whole file after the byte-order mark is valid UTF-8, and falls back to Windows-1250 otherwise. It exposes which one it chose so the test can check it.

The awkward case is a character Windows-1250 cannot hold. The arrow in "linka→1" reads as "linka?1". A settings tab that saves every key with the value it just read would then turn the arrow into a literal '?'. So writing the value a key already reads must leave that line untouched. The BOM must also survive a save, as must CR LF endings and a comment line that contains the arrow. Lookups stay case-insensitive, so the test uses "mqtt" and "TÉMA" to check that accented letters fold as well.

For the unread content I add a query that takes the known sections and their keys and returns Czech messages, each naming the file, in file order. The graph file has a section per task, and I can't list those sections, so an entry with an empty section name stands for every section not named elsewhere. A section named outright keeps its own keys even when the catch-all entry is listed first. A repeated section or key is reported, because only the first is read. Line numbers refer to the file as read, so the question has to be asked before writing. The two readers gain an optional output vector for these messages. Where they are shown to the operator still needs a look at their callers.

The encoding test runs three rows: UTF-8, UTF-8 with BOM, and Windows-1250. Each reads the values back, rewrites all keys as a settings tab would, changes one key and adds a new one, then compares the saved bytes exactly. A last step deletes the file and checks that a new file is UTF-8 in our mode and Windows-1250 in the default mode.

The second test feeds one file that covers each kind of message. It has a key before the first section, a near-miss key "Tema", and a repeat "téma" that differs only in case. It has '#' and indented ';' comments and a blank line, none of which should be reported. Line 9 has no '='. There is an unknown section "[Publikace]" and a repeated "[mqtt]". The test checks both with and without the catch-all entry: with it, "[Publikace]" is no longer an unknown section, but its "Téma" becomes an unknown key.